When a newer build is published but the updater program is missing, or it already failed to install that same published version less than a day ago, the program still hands over to the updater and closes. It should stay open and tell the user once per start.

Today the header offers only FetchUpdateVerdict, which collapses the check into a verdict. Callers learn "Newer" but not which published text caused it. That text is what I need to match against a recorded failed update, so the remembered failure applies only to the same version file. LaunchUpdater checks for the updater file internally, but only after the caller has committed to closing. The main form needs to ask beforehand whether the updater is there. So I am adding a result struct that carries the verdict plus the served body, a FetchUpdate that returns it, and an UpdaterPresent query. I keep FetchUpdateVerdict as a thin wrapper so existing callers are unaffected, and LaunchUpdater reuses UpdaterPresent. For NoNetwork and NotServed the published text stays empty.

The test should pin several cases. If the updater is missing, or this same text failed an hour ago, the program stays open and shows the not-done message. If the record is 25 hours old, belongs to an older text, or is dated in the future, it hands over. The old "updater missing" hand-over row goes away.